A few source lines in the HLSL rewriting code, and in the related compile and reflection code and a test, run past the project's line-length limit. The long string concatenations and calls should be rewrapped to fit, so the formatter check passes, without changing any behaviour or generated text.

In outerProductFunctions, the concatenation that builds each outer-product helper ("float" n "x" m, the loop over k up to n, "o[k] = c[k] * r") is written as one long continuation line. In vectorMatrixEdits, the edits.push_back that swaps a single-row matrix index for a ".xyzw" prefix row swizzle via keepingLines is also one long line. Both are too wide. Neither needs a logic change. I only rebreak the concatenation before "; ++k) o[k]…" and move the brace-initialised Edit onto its own continuation line. The emitted string must come out byte-for-byte the same, so I cut between operands, never inside a literal.

The same kind of overflow appears in a few other places, and I rewrap those the same way. These are the preamble chain in parseRewritten, the vectorMatrixMacroRefusal call, and the defaultBytes call. In the test shader, the last component of the long return expression moves into a local, outer. That is only a source rewrite, and the expected counts stay {28, 37, 27, 409}. I don't need a new test. The existing rewriting and compile tests should pass unchanged, and the formatter should report a clean result.